Several GUI test files need the same small helpers for driving a dialog as a user would: typing into a text box, reading its text back, pressing a button, and telling what ShowModal would have answered. Today these live as private functions in one test file, so other tests cannot reuse them. They should be available to every GUI test.

This test file defines Type, TextOf, Click and Result for itself. Type sets a wxTextCtrl's value from UTF-8. TextOf reads it back. Click builds a wxEVT_BUTTON command event and processes it through the button's handler. Result maps the dialog's return code to OK, or to Cancel when the dialog stayed open. The console window tests now open the local and external account dialogs by double-click and by pop-up menu, and they need exactly these helpers. Copying them would leave the copies free to drift apart. So I move the helpers into the shared test support source and declare them in its header, next to Pump. The header forward-declares wxDialog, and the source includes wx/dialog.h and wx/textctrl.h.

Toggle is used only in this file, so it stays here. The moved helpers must keep their behaviour; only TextOf reads the value through utf8_string() rather than utf8_str(). Existing tests that call them should pass unchanged, and the new console tests then exercise the shared copies.